When a pupil picks the first role in a role-play, the window freezes for two seconds before the role starts. It still paints but ignores clicks. The delay should happen without blocking the window. If the pupil opens another function, turns a page, or presses start or stop during the wait, the pending role should not begin.

Today RoleAct handles the first role with a loop. It calls host_.Repaint and then WaitMs(kRoleDelayMs, ExcludeUserInputEvents), twice, and repaints once more before PlayRole. That spins a nested event loop that holds back user input until it ends, so the pupil cannot act for two seconds. Whatever happens in that loop is also reentrant with the conductor. I want a single-shot QTimer member that fires after 2 * kRoleDelayMs and calls PlayRole with a stored role name. RoleAct then returns right away. A coarse timer may fire slightly early, so I set Qt::PreciseTimer to keep the promised two full seconds.

Because the pupil can now click during the wait, OpenFunction, ShowPage, Start and Stop must all cancel the pending start first. Otherwise a stale role would play over a new page. Once the timer replaces the blocking loop, the Repaint hook has no job left. I drop it from TConductorHost and from the host wiring in the form, along with the WaitMs include. A test should check three things: the first role plays only after the delay, picking another role plays at once, and paging or stopping within the delay suppresses playback.